Taking attachments out of a mailbox uses a lot of memory when an attachment is large. Today each selected attachment is decoded in full and held in memory so it can be hashed, sized and written. With big base64 attachments this can exhaust memory or make the run crawl. The attachment should be hashed, measured and written without ever holding its whole decoded content at once. The resulting files, sizes and hashes must stay the same.

Right now AttachmentWriter::Take calls attachment.part->DecodeBody() and then reads DecodedData() as one string_view. From that single view it takes the size, computes Sha256Hex and passes the bytes to FNames.Create. The decoded copy lives in the part for as long as the message does. The collection step also decodes each part that is not shown on the page, to learn its size and whether it is empty. So a multi-megabyte base64 attachment sits in memory decoded next to its encoded body. That is the cost I want gone.

The mail part can now hand its decoded bytes to a sink piece by piece, and AttachmentBytes wraps that as a BytePieces. In Take I feed each piece to an incremental Sha256Hasher and add up the size as I go. Then I give the same BytePieces to UniqueFileNamer::CreateFromPieces, which writes the file piece by piece. The body is therefore decoded twice, once for the hash and once for the write, and only when the file is not a duplicate. I accept that cost in exchange for memory that stays bounded by the piece size. Caching the decoded bytes would defeat the point. The MailPart include is no longer needed in this file.

Edge cases: parts that are not base64, or that were already decoded, still come through as one piece, so behaviour there is unchanged. An empty attachment gives no bytes, a size of zero and the hash of empty input. That has to match what Sha256Hex("") gave before. A test should check that the size and hash of a large base64 attachment match a full decode, including bodies whose length does not split evenly across pieces. It should also check that duplicate detection by hash still points to the earlier path.